Today a file the program writes aside and moves into place must be written in one go. A caller cannot first check that a file can be written, then decide later whether to replace it. So when a recording and a CSV are both asked for, one can already be replaced before the other fails. Settings that cannot be saved also go unnoticed until the window closes. Separately, an existing read-only file is quietly replaced, because moving a file over another does not need write permission on it. Writes should be able to start, be checked, then commit or leave everything untouched. Read-only files should be refused.

Right now WriteFileAside does everything in one call. It resolves the path, stats it, and refuses anything that is not a regular file. Then it creates the aside file, copies the old permissions onto it and writes the bytes, retrying on EINTR and treating a zero-byte write as ENOSPC. Finally it fsyncs, closes and renames over the target. A local abandon lambda closes the descriptor and unlinks the aside when fchmod, a write or fsync fails. Because it is all one call, the recorder and the CSV writer cannot start their files, confirm each can be created, and only then put them in place. The main window also wants a trial write of the settings file at startup, so it can warn while the person can still read the warning, without replacing anything.

I will turn this into a FileAside object with three steps. The constructor runs the checks and creates the aside. Write fills it. MoveIntoPlace fsyncs, closes and renames. The destructor closes any descriptor still open and unlinks the aside unless the move happened. Ownership then carries the cleanup, so a caller that throws or just drops the object leaves the target as it was. I prefer this to passing callbacks into WriteFileAside. Several files have to stay pending at the same time, and only an object can stay alive between the steps. WriteFileAside stays as a thin wrapper doing all three steps, so its callers don't change.

The read-only problem comes from rename: it needs permission on the folder, not on the file being replaced. So the constructor asks access(W_OK) on an existing file and refuses with its errno. An administrator passes access regardless of mode bits. That is why a separate check refuses a file whose mode grants write to no one, with a message saying it is read-only.

Cleanup order needs care. If the constructor throws, the destructor never runs, so the fchmod failure must still close and unlink by hand. Abandon closes and sets the descriptor to -1 before Refuse, so the destructor neither closes it twice nor skips the unlink. In MoveIntoPlace I set the descriptor to -1 right after close, whatever close returns. A failed close or rename then throws with moved_ still false, and the destructor removes the aside. moved_ becomes true only after rename succeeds, so the destructor never unlinks a name that now points at the real file. Elsewhere, the recorder and CSV writer move to a begin-then-put-in-place pair, and the header needs the class declared. Whatever pipe or device handling the recorder used to do probably needs a look there.

Tests should pin down the following. A read-only existing file is refused and left byte-for-byte unchanged. A FileAside destroyed without MoveIntoPlace leaves the target as it was, with no stray aside left in the folder. An injected WriteCall that fails, or that returns zero, throws and leaves no aside behind. A replaced file keeps its permission bits. A folder or pipe is still refused. WriteFileAside still produces the same file as before.